When the sound server goes away while a CD track is playing, the disc never stops. MCI keeps reporting "playing" with a position that no longer means anything. The device should notice the dead output and stop the disc where it got to, so that mode and position stay truthful.

At present the Qt output's feed() only returns early when there is no sink or the sink is suspended. If the server dies, the sink falls into StoppedState with an error set, and nothing tells CdAudioDevice about it. The device therefore keeps its playing state forever. My plan is to give AudioOutput a lost() signal that means the output died and has let go of the source. QtAudioOutput emits it after stopping itself when it sees a stopped sink carrying an error. The device connects that signal to its existing endPlay, so stopping and recording the position take the same path as any other end of play. Having the device poll the sink state itself would break the abstraction between output and device, and it would be clumsier to fake in the engine tests.

The engine test can emit lost() on the fake output after pulling 75 frames. It then checks that mode is "stopped" and that the position is exactly 02:00:01:00. The playback test is a different case: it runs `pactl exit` for real, so it has to run last. It waits up to 5000 ms for "stopped" and only checks that the position lands inside a range, because the real timing varies.